The header comments for the crypt and clean-up entry points leave callers guessing at edge cases. For LSDoCryptOperationFn they say the selection may be NULL for the crypt assistant. They say nothing about unknown commands, missing or empty entries, or whether a failure has already been reported to the user. For LSDoCleanUpOperationFn they say nothing about a whole drive or an empty folder. Callers need to know exactly what is refused and who shows the error, so they neither show a second message nor pass input that will be rejected.

Right now the comment on LSDoCryptOperationFn says pSelFiles holds dwSelFiles entries and may be NULL only for the crypt assistant, commands 18 to 20. It says pCancel comes back TRUE on a user cancel, which is no failure. The behaviour I want documented differs. A NULL pSelFiles is refused outright, and the assistant is instead the one case where dwSelFiles may be 0. A request with an unknown command, a missing entry or an empty entry fails as it is, and nothing is shown. The comment also has to say what happens to pCancel on a failure: it stays FALSE. The library has already told the user unless the owner is silent, so the caller must show nothing more.

Only the comments change here, but they must match the implementation. I still need to check that the exported function really rejects a NULL array even when dwSelFiles is 0, and that the early validation failures skip any dialog. I'm tying "nothing shown" to those early rejections only, because later failures do report through the owner. I'm also not claiming anything about what a silent owner returns beyond "no message".

For LSDoCleanUpOperationFn I'm adding two points. A whole drive as pPath is refused. An empty folder succeeds at once with TRUE. Tests should pin these down: a NULL selection with the assistant command returns FALSE with pCancel FALSE, an empty string entry fails without UI, a drive root fails, and an empty folder returns TRUE right away.